The operational log drops half-minute lines whenever a tick misses second 15 or 45, for example after a clock jump. A missed 45 even suppresses the following 15, which leaves gaps in the record. A missed half minute should be written late. Setting the clock back must not produce a duplicate line for the same half minute. Opening a test log should also report why it failed instead of returning only a bare yes or no.

At present `tick()` looks only at the current second. It writes a line at second 15 when `halfMinuteToggle_` is clear, and at 45 when the toggle is set. If the clock jumps from 10:00:20 to 10:00:50, the 45 is never seen, so the toggle stays set and the 15 at 10:01:15 is skipped as well. The only later line is at 10:01:45. My plan is to remember the last second checked, as a UTC count, and walk every second since then through the same toggle rules. One line is written if any of those seconds was due.

A long gap only needs its last minute walked. When the clock goes backwards, walking starts again at the current second, and the toggle stops the same 15 from being written twice. The first check after a log opens looks at its own second only, so opening resets the remembered second.

`openTestLog` is to return a `std::error_code` and stop showing the open-error message. The test then checks that it is false. The cadence tests should pin the late 10:00:50 line and the single line after the clock is set back.